`liedtags info --json` gets the playing time wrong for several kinds of real MP3 files. Behind a Xing or VBRI header it works the time out from the byte count and a truncated average bitrate, so it can come out a second off, even though the header gives an exact frame count. A LAME/ffmpeg "Info" frame is simply treated as CBR, taking the first frame's bitrate. ffmpeg writes that frame at a higher bitrate than the low-bitrate stream behind it, so bitrate and time come out wrong. Free-format streams, whose frames carry no bitrate, are not handled reliably either. The playing time should come from the header's frame count wherever a header gives one, and the reported bitrate from the audio frames. An "Info" header should show as its own source, and free-format files should give the right time and bitrate, with or without the header.

This test file runs `liedtags info --json` and reads back the playing time, its source and the bitrate. The byte-built case for Xing and VBRI streams expects today's formula. It takes the average bitrate from the bytes after the header frame, truncates it to whole kbit/s, and divides the byte count by it. The lame case encodes 30 seconds of generated PCM with and without the Xing header. It checks the 30 seconds only for the header-less file, whose frames are counted. That asymmetry points at the problem: the header path is only roughly right. The unit tests agree. A Xing header with 10000 frames gives 262 s, while 10000 × 1152 / 44100 is 261.2.

The frame count is the exact answer, so I want the playing time taken from it whenever a Xing, VBRI or Info header gives one. The average bitrate stays a byte-based figure, but it becomes a reported value only. The playing time no longer depends on it, so truncating it can't shift the seconds. For the byte-built cases the expected value becomes 2000 × 1152 / 44100 in whole seconds, for both header kinds.

The "Info" frame is the bigger gap. Today it is handled as plain CBR from the first frame, which is the header frame itself. ffmpeg writes that frame at a higher bitrate than the stream when the stream is low-bitrate: 64 in front of 32 kbit/s, 56 in front of 24. So the bitrate probably reads as the header's, and a byte-based time is thrown off with it. I could try to skip the header frame and fall back to the CBR computation. But the header already states the frame count, and the frames behind it state the bitrate, so I'll use those two. It also deserves its own duration source, so `info` should print "info" rather than "cbr". The library side needs a new source value and a JSON name for it. The unit tests that expected DS_Cbr and 250 s for a tagged stream have to move to the new source and 261 s.

Free format is the other edge. Its frames carry no bitrate index, so a bitrate has to be derived from frame spacing. With lame's Info frame, the frame count gives the time. Without it (lame -t), the frames must be counted. Either way the bitrate has to come out as the encoding rate. That means the library has to handle free-format frames when it walks the stream, which I'll check. The unit-test header comments should also say that the ID3v1 record at the end is not audio.

The test file needs reuse more than anything. Generating loud-and-quiet PCM, so that VBR frames really differ, moves into a `pcm(seconds)` helper, and the lame call into a `lame(raw, options, name)` helper. A small `bitrate()` reads the printed mpeg bitrate. The lame Xing test then also checks 30 seconds for the Xing file, which the new computation should meet exactly. A byte-built "Info"-in-front-of-CBR case joins the source table, expecting the frame-count time and "info".

The new real-file tests should pin down the encoder behaviour that motivated this. They encode six seconds with ffmpeg's libmp3lame at 32k/44100 and at 24k/22050, and expect 6 s, source "info", and the stream's own kbit/s as bitrate. They also encode lame free format at 200 kbit/s with and without -t, and expect 6 s, "info" or "frames", and bitrate 200. Each test skips when the encoder it uses, /usr/bin/lame or /usr/bin/ffmpeg, is missing, so machines without the encoders still pass.